When no API key is set, a prompt typed in the chat still gets sent to the service and only fails there. Instead, the prompt should appear in the transcript followed by the line "Error: not authenticated — run 'quorvel auth login' first". No request should go out and nothing should be added to the conversation, so the user can see at once how to fix it.

Today `handleInput` in the interactive `cmd::model` treats any prompt the same way. It probably starts a run, which sets `executing` and returns a command that calls the service, whether or not `APIKey` is set. A keyless user therefore sees a network-level failure rather than being told to log in. The one-shot entry path is getting the same early stop, with the same message text. The chat should match it so both paths say the same thing.

I'll check the key at the start of prompt handling, before anything is added to `conversation`. Then I echo the "❯ prompt" line and append the error line to `content`, and return no command. A key of only spaces should probably count as missing, as it does in the entry path. Slash commands must not be blocked by this check. The test builds a model from a config with `APIKey` cleared and types a prompt. It checks that the command is null, that `executing` is false, that both lines appear in the rendered content, that `conversation` is empty, and that `svc.requestCount()` is zero.